Work handed to an idle dispatch queue always goes to a pool thread, even when the submitting thread is about to finish its own work and has nothing else to do. That costs a hand-over and a thread wake-up for nothing. I want a way to submit a block that runs right away on the calling thread when the queue is idle, along with whatever gets queued meanwhile, and that never waits when the queue is busy. The queue's guarantees must still hold: blocks run one at a time, isCurrent() works, and exceptions are reported the same way. Once blocks from one queue can run inside another's, sync() must not deadlock.

Today one thread_local pointer, t_currentQueue, records which queue's block the thread is running. drain() and runClaimed() save it, set it to this, and restore it afterwards. isCurrent() compares against it, and sync() uses isCurrent() to run the block directly when the caller is already on the queue. This already fails to nest cleanly: drain() restores the pointer by hand on each exit path, so any new path has to remember to do the same.

The new entry point, asyncInline, lets one queue's block run another queue's block inline. Suppose outer's block calls inner->asyncInline, and that inner block calls outer->sync. With a single pointer, the thread looks like it is only on inner. sync() on outer then finds the queue busy and waits for a block that is blocked on this same thread. So the thread needs a stack of running queues. I'll make it a linked list of frames kept on the C++ stack (a Running node with queue and outer), pushed and popped by an RAII RunningScope. I won't use a thread_local vector: the frames already live exactly as long as the scope, and they need no allocation. With the scope, the early return in drain() pops correctly on its own, and runClaimed() can drop its manual save and restore.

Two questions get different answers. isCurrent() keeps meaning the innermost queue, so inside inner's inline block, outer->isCurrent() is false, as the header now documents. The new runsOnThisThread() walks the whole chain. sync() switches to that check, because waiting on any queue further out would deadlock. asyncInline also checks it: if the queue already runs further out on this thread, or claimIdle() fails, the block falls back to async(). It never waits.

When asyncInline claims the queue, it runs the block under a RunningScope through runGuarded, so an exception is logged the same way as on a pool thread rather than reaching the caller. Then it sets block to nullptr inside the scope, so captures are released right away, as they would be on a pool thread. After that it calls drain() while the queue is still claimed, so blocks submitted meanwhile run on this thread. The batch is capped at kInlineBatch so the caller is not kept for good. If drain() reports more work, the queue goes to the pool with shared_from_this(). drain() already releases m_scheduled once the queue is dry, so the claim ends properly. It still needs a check that claimIdle() sets the same state drain() expects to clear.

Edge cases. A throwing inline block must not break the queue for later inline calls. A busy queue must make asyncInline return while the running block is still blocked. The nested sync case must work in both directions, including inner->sync from outer's block with an outer->sync inside it.

Tests should check four things. On an idle queue, the block and anything it submits both run on the caller before the call returns, in the order 1, 3, 2, with isCurrent() true inside and false after. A throw does not propagate, and the next inline call still runs. On a busy queue, the block does not run on the caller and keeps FIFO order. From an inline inner block, sync() onto outer and onto inner both complete, and isCurrent() reports only the innermost queue. The header comments for sync() and isCurrent() need updating to describe the nesting.